The mixed-text generator used by the text benchmarks or tests covers Chinese runs, Latin words, numbers with units and punctuation. It never includes characters the primary font lacks. Real banks hold drug names such as 地尔硫䓬 whose rare character must be drawn by the fallback face, so that path goes unmeasured today.

mixedTexts(count) builds its texts from a fixed list of pieces. A std::mt19937 seeded with 19 picks from the list through a uniform distribution over every index, so the output is the same on every run. Each piece is common CJK, ASCII, a number with a unit, or punctuation. The rare character 䓬 (U+44EC, in CJK Extension A) is probably missing from the main face. Texts that contain it would force font fallback in the middle of a run, and the generator never produces such text.

I am adding two real drug names, 地尔硫䓬 and 苯二氮䓬类, to the pieces and updating the comment. The pick range is pieces.size() - 1, so the new entries become selectable without further changes. The seed stays the same, but the larger list changes the distribution's range, so the generated sequence will differ from before. Any stored baselines or expected outputs that depend on the exact texts probably need a look. A test should confirm that some generated text contains 䓬, and that the generator still produces the same output for the same count.